The Qt main window builds and keeps the native menu bar itself. It creates the menus and actions from the form's menu model, copies captions, shortcuts and ticks onto them, and keeps name lookups for both. That work has nothing to do with the window's other duties, and it makes the window class harder to read. It also cannot be tested on its own. The menu mirroring should live in its own piece, and the window should only connect it. What the user sees and does with the menus must stay the same.

Today TfrmBoardQt holds two maps keyed by item name, Actions and Menus. It also has three private members for the menus. BuildMenus adds each top-level menu to menuBar(). MirrorItems adds any submenus and actions that are still missing, in item order, which is how the board entries arrive. MirrorItem copies an item's state onto its action. The public Action(name) and Menu(name) look up those maps. Each action's triggered signal calls Form.ClickMenuItem and then MenusChanged, because Qt ticks a checkable action before it reports the click and the model has to set the tick back.

I will move all of that into a TMenuBarMirror, declared in menu_bar_qt.h, and make it a member of the window. I construct it with the window's menu bar and a callback taking an item name. The callback keeps the same two calls, so the comment about ticks moves to the constructor. Action and Menu become inline forwards to it, and the two maps and <map> go. The member is declared after Form, so the callback only ever reaches a Form that already exists. The constructor calls MenusChanged in place of BuildMenus. I need to check that MenusChanged now creates the menus on the first call, and that on later calls it only adds the items that are missing.

Some details must survive the move. Separators do not connect to the callback. Shortcuts still use PortableText. A board entry whose Hint equals its Caption still doubles its "&" so it is not read as a mnemonic. A test should check these things: object names match item names, and Action and Menu find them. Triggering a checkable action leaves its tick as the model decides. Board entries added later appear in order without duplicates.